Several screen tests each work out for themselves where screenshots go, as a "screenshots" folder beside the test run directory, and each creates that folder itself. Every test that takes screenshots should save them to one shared location defined in a single place, so the location cannot drift between tests.

Right now this test file has its own kScreenshots constant, built from RPG_TESTRUN_DIR's parent path plus "screenshots". Its Save helper calls fs::create_directories on that path before saving the image. The same expression is copied into the key-binding test, the save/load test and the battle screen's ScreenshotDir, and the same directory creation into the first two of them. That is four copies of one rule. I want one shared helper, test::ScreenshotFolder(), in the test support code. The folder creation has to move into that helper, because Save will no longer create the directory itself. I pick this over adding a constant to each file, since the location is then defined in one place and the folder is always there when a caller gets the path.

Once Save uses the helper, kScreenshots has no users, so I drop it. I still need to check that this file reaches the helper through an include, probably TestSupport.h, which the battle test now pulls in. A test should check that the helper hands back the same folder as before and that it exists after the call even when it was missing.